The editor has no way to draw straight lines, rectangles or ellipses. Users have to build every figure by hand with the pencil, which is slow and rarely comes out clean. We want line, rectangle and ellipse tools. Each one drags out a figure from the pixel where the mouse went down, shows it live over the canvas, and lands it as one undoable step on release. Shift constrains the figure. Rectangles and ellipses can be outlined or filled. A figure drag can be cancelled. Shift held when the pencil or eraser goes down should continue straight on from the previous stroke's end.

Today the routing knows six tools, from pencil to bucket. The cursor table has six entries and is indexed only when the tool is at most kBucket. On mouse-down the pencil and eraser call DrawPencilDot straight onto the canvas. ToolMouseUp records pending painting for pencil, eraser and bucket. RenderCanvasView always renders e.canvas itself. The new tools have to fit into each of these places.

For the cursor, I size the table by kToolCount and bound the lookup with tool < kToolCount. A future tool then can't read past the end. The three figure tools get the select crosshair, because a figure starts on one exact pixel.

The main design question is where a figure lives while it is being dragged. It can't be drawn into the canvas on every move, because each move would have to undo the previous frame. So on mouse-down I put down any floating selection, the way painting tools already do. Then I set figureX0/X1 and Y0/Y1 to the press point and only refresh the view. Moves call SetFigureEnd, which applies Shift's constraint and reports whether the end actually changed, and I redraw only then. On release I draw the figure into the canvas once, flag canvasChanged, record it as one history step with the other painting tools, clear the drag and show the canvas again. For the preview, RenderCanvasView renders a separate e.figurePreview canvas while a figure tool is dragging. I rebuild it from the live canvas on every render rather than caching it. That way anything else that touches the canvas meanwhile still shows up. It also costs little, because I copy only the rows ViewedCanvasRows reports and pass that RowRange to DrawFigure. At zoom 16 that is 16 rows of 256. I skip the memcpy when the range is empty (bottom greater than top).

Shift needs two paths. ToolShiftKey stores the state and, during a figure drag, re-runs SetFigureEnd from the last mouse position so the figure snaps without waiting for a move. That is why the figure branch of ToolMouseMove also updates lastX and lastY. For the pencil and eraser, mouse-down now goes through StartPencilStroke. On release I store the stroke's end (strokeEndKnown, strokeEndX, strokeEndY) from lastX and lastY, so a later shift-press can draw a line from there.

CancelFigure does nothing unless a figure tool is dragging. Otherwise it clears dragTool and dragButton, so the rest of the drag, including the release, draws nothing, and then refreshes the view. Nothing touches the canvas or history. One edge case is ChooseTool, which calls ToolMouseUp mid-drag. That lands the figure rather than dropping it, which seems right. Elsewhere I need toolbar buttons, command table entries, the filled/outlined form switching and the figurePreview member on Editor. The size buttons should also keep a figure tool current.

Tests should pin down several things. A press, move and release with the line tool changes nothing on the canvas before release and leaves exactly one undo step after it. A cancelled drag leaves the canvas and history untouched, even after a later release. Shift constrains the end point, and pressing Shift mid-drag updates it at once. A shift-press with the pencil joins up with the end of the previous stroke. While dragging, the preview shows the figure in the viewed rows and the real canvas stays unchanged. The cursor for each figure tool is Select.